The profile sampler's noise is too expensive per sample. Each sample recomputes the same counter mix for every sensor part, calls small mixing helpers that cannot be inlined, and pays for a logarithm, a square root, a sine and a cosine on every pair of normals. The slow bias walk and the start-up draws also keep a separate stream for each axis. I want sampling to be noticeably cheaper. A value must still be a pure function of seed, handle and time, and one sensor's noise must stay independent of every other sensor's. New values for a given seed are acceptable.

Right now noise_key is mix64(stream ^ mix64(c)) behind an out-of-line call. sample_part gets the raw t_ns and builds that key itself, so every part re-mixes the same counter. The white normals come from noise_normals, which is Box-Muller on uniforms 2j and 2j+1. Each Part also carries three walk streams, and bias_walk is called once per axis with its own stream. The constructor draws turn_on and gain from a separate stream per axis and keeps only the first normal of each pair.

Most of the cost is mixing and transcendentals. Three things are repeated work: mix64(c) is the same for every part in a sample, the outer mix64 in the key adds nothing because noise_uniform mixes key + j again, and per-axis walk streams make each knot's key get recomputed per axis. I'll make the key stream ^ noise_mix(c). sample computes noise_mix(t_ns) once and passes it down as counter. noise_mix goes inline in the header. It has to stay identical to scenario::mix64, because the stream description refers to that function.

For the normals I could keep Box-Muller and just inline it. But it works in pairs, which is awkward for three axes and wasteful for one, and it still needs four transcendentals. Going through the inverse CDF gives one normal per uniform, indexed directly by axis. Acklam's rational approximation only needs a logarithm in the outer tails, and its relative error is below 1.2e-9, which is plenty for sensor noise. normal_quantile goes out of line because of that tail branch, and noise_normal stays a thin inline wrapper. By the same reasoning, axes become draws of one key everywhere. There is one walk stream per part, one turn-on key and one scale key, with axis a as draw a. walk_axes then fills all n axes for a knot pair in a single pass. The axis field in noise_stream stays in the signature, but these callers pass 0.

On edge cases: noise_uniform stays above 0, so the quantile never sees 0, but its largest draw rounds to exactly 1. The smallest input is about 5.5e-17, which falls in the logarithmic tail branch and stays finite. Negative times still cast to uint64 before mixing, as they do now. The walk keeps its smoothstep join and its bound of √3 · sd per axis, since each knot is still (2u − 1) · √3 · sd. Sensors stay independent because the handle is still in every stream. Every value for a given seed changes, though, so any test that pins exact noisy readings needs a look.

Along the way, Part gets per_step so quantising multiplies instead of dividing, and pressure skips the atmosphere formula at altitude zero, returning 1013.25 directly. The sampler header's comment has to say that streams are keyed by (seed, handle) with axes as draws. The white-noise buffer shrinks to three normals. The quantising test's check that a value differs from 3.3f looks tied to particular noise draws, so it goes.

The new test should pin normal_quantile against reference quantiles at the centre, at 0.975, at 0.01 and 0.001, at 0.9999 and at 1e-12. The tolerance should scale with |z| so the deep tail is held to the same relative accuracy. It should also check symmetry at 1 − p, with a looser bound, because 1 − 1e-12 is itself rounded. The existing tests for determinism and for white noise following the requested rate should still pass unchanged. That shows the new draws still have the right spread.